The HostUnits test's mouse recorder fails to compile, or draws narrowing diagnostics, on stricter compilers because it puts 16-bit button and shift values straight into float lists. Separately, callers of setAction have to cast ActionCommand values to integers. Both should build cleanly, and the test should record exactly what it records today.

Today the Mouse recorder in the HostUnits test builds each entry as a braced list of floats containing the std::int16_t button and shift arguments. A non-constant integer converted to float inside braces is a narrowing conversion, which makes the code ill-formed: some compilers reject it and others only warn, which breaks warnings-as-errors builds. I will add one record helper that casts b and s explicitly and have MouseDown, MouseUp and MouseMove call it, rather than repeating casts in three overrides. Widening the element type would not help, because integer-to-floating narrowing would remain. Button and shift values are small, so float holds them exactly and the expected vectors stay as they are. Click's {4} is a constant and is fine. I will also add a short comment giving the entry layout.

In the same cleanup, setAction gets an ActionCommand overload, with the int32 version forwarding to it, so call sites can pass the enum directly. setStretch restores the remembered PlayState by casting it to the command with the same number. That relies on the two numberings lining up, so I will comment on it.